The sources have drifted from the project's formatting style. Lines run past the column limit, short if/else pairs and switch cases sit on one line, one enum is crammed onto a single line, there is a stray double blank line, and some blocks are mis-indented. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. I want the TDB reader, and the other files that have drifted, brought in line with the formatter's output. Behaviour and every error message must stay exactly as they are.

Today the reader's source is formatted by hand, and it shows. The `Keyword` enum is declared on one long line. The `switch` in `Reader::read` puts each case, its call and its `break` on one line. `split` and `Reader::parameter` use one-line `if`/`else` pairs. Several `throw TdbError(...)` calls build messages that run well past the column limit the rest of the code respects, and a `MagneticOrdering` initializer has a continuation that is indented far too deep. None of this is wrong for the compiler. The cost is that anyone who runs the formatter gets dozens of unrelated hunks mixed into their real work.

The cause is that these files were written or edited without the formatter being applied. Other files show the same thing. The text output code has one-line if/else chains and a misaligned ternary continuation. A `PhaseQuantity` comment block has uneven padding. The expression parser has long `while` conditions. In the label placement code, most of the body of `place_field_labels` sits at column zero. So this is one consistent reformat across the project rather than a fix local to the reader.

There is an alternative the code itself suggests. The compact style in `read`'s switch and the one-line if/else chains look deliberate, so I could loosen the formatter's options to allow short case labels and short if statements on one line, and keep those forms. I prefer to accept the formatter's output as it stands. A rule that needs exceptions tends to drift again, and one predictable layout is easier to keep than a handful of special cases. The cost is a longer `switch` in `read`. That is acceptable, because each case still ends in its own `break` and reads just as clearly.

The edge cases are all about keeping meaning intact while I move tokens around. Each wrapped string concatenation has to produce exactly the same message text. That includes the spaces inside the literals, such as " site numbers", " sublattices, but " and " is not a constituent of sublattice ". I should check the reflowed operands one at a time. The enum's members must keep their order, in case anything depends on their underlying values. The trailing comment on the last `else` in `parameter`, which says unsupported quantities are kept, has to stay attached to the insertion it explains. Converting one-line `if`/`else` into the broken form must not change which statement belongs to which branch. No braces are involved, so that should hold, but I will still check each pair.

Nothing outside formatting should change. That means no renames, no reordered logic, and no touching the checks on sublattice counts, orders or sites. The files in the same pass are the reader, the function and expression parser, the description header, the text output, and the label placement code. Probably other files need the same treatment, so I should run the formatter over the whole tree rather than picking files by hand.

For tests, the existing suite should pass untouched. That is the real check that this is layout only. The cases that pin down exact error messages matter most, because those are where a slipped space in a wrapped concatenation would show up. It would also be worth confirming that a second formatter run over the tree reports no further changes, so the code stays clean from here on.